Unattended runs of the certificate updater leave no record behind. Once a scheduled or scripted run finishes, nobody can tell which token it worked on, what it decided for each key pair, which certificates it wrote, which old copies it saved, or why it failed. The only trace is the exit status and message boxes that nobody sees. A written record of each run is wanted, at a path given by /l or by a log setting. An unattended run should also report its outcome to the system's log. A record that cannot be written must be reported and make the run count as failed, but it must not stop a write half-way.

Today BtUpdateClick either sweeps every token or dispatches UpdateCertificates, and UpdateToken does the whole per-token job: folder, login, loading keys, PlanRun, UpdatePlanned. Errors reach the user only through MessageDlgE or EndRun, which show a box. WriteUpdates calls WriteCertificate with the archive directly, so which old-certificate copies got saved is not known afterwards. ExitStatus maps the outcome to a status inline, with an Unattended() check woven into four of the cases. Nothing is written anywhere.

I will hold a TRunLog in the form for the length of an update, built in BtUpdateClick from a recordPath. FormShow resolves that path from -l first, then the user log setting, then the machine one, the same way the folder is resolved. An empty path means no record. If the record cannot be opened, I report the error and skip the run, so the outcome stays Failed. After the writes I ask the log for anything broken that nobody has been told about yet. If there is something, I show it once and set the run to Failed. The comment should say why it comes last: a record that breaks half-way must not stop a write that is already under way. TRunLog's Append swallows a record failure into its broken text, so the write path is not cut short. Start and Plan rethrow that failure, because breaking off before any write costs nothing.

To record the start and end of each token run without copying the code around every early return and exception, I will split UpdateToken. The body moves into RunOnToken, and UpdateToken wraps it: Start with module, origin, label, serial and model; then RunOnToken; then EndTokenRun on every path, including ESilentAbort and other exceptions, which get rethrown afterwards. Non-silent exceptions are logged with ErrorReportText first. EndTokenRun counts the keys with written set, treats the rest of RenewalCount as not written, and passes the per-token status. If Unattended(), it also calls ReportToSystemLog. The status comes from a StatusOf free function pulled out of ExitStatus. ExitStatus then keeps only its window rule: NoRun, Failed, NothingNew and NoMatch become EXIT_WRITTEN when nobody is unattended. That stays equivalent to the old switch.

Errors need to reach the record wherever they are shown. MessageDlgE logs mtError messages when a runLog exists, and EndRun does the same. The box itself moves into a separate ShowBox. WriteUpdates then uses ShowBox so it can log a richer WriteErrorRecord without logging the same text twice. RunLog::Error ignores anything outside a token run, so a startup error shown while the log exists does not land in the record. In WriteUpdates I wrap the archive in TKeptNames. After each write, Written records the key and the names of the saved copies. RunOnToken logs the plan right after PlanRun. EndRun dereferences runLog without a check. That is fine only if EndRun is reached solely inside a run, and I should confirm that.

Elsewhere, RunText has to expose KeyReasonText, KeptIdText and StepText so the record uses the same wording as the plan view. DecisionText is rewritten on top of KeyReasonText so the two cannot drift apart. The form header gains the members and the declarations.

Tests should pin down several things. An empty path writes nothing and changes no status. An unopenable path fails before touching the token. A record failure after a successful write still leaves the certificate written, shows one message, and exits with EXIT_FAILED. A thrown error inside RunOnToken still produces an End entry carrying the first error text. The written and not-written counts in End should match the plan. ExitStatus in window mode should return EXIT_WRITTEN for NothingNew and keep EXIT_FAILED for Stopped.